Several test files each build their own copy of the same Delhi birth: 77°12′ E, 28°36′ N, zone +5:30, and in most cases 15 August 1947. One file has a fixed 1947 helper, another a helper that takes date and time. If the copies drift apart, tests meant to describe one reference chart quietly describe different ones. I want every test that needs this Delhi birth to take it from one shared place, with the defaulted form giving the 1947 Independence moment. Every existing expectation should keep passing unchanged.

In the sidereal chart tests, a file-local `Delhi1947()` fills a `BirthMoment` with year 1947, month 8, day 15, zone 5:30, longitude 77°12′, latitude 28°36′ and `IsEast` set. It never touches `BirthHour` or `BirthMinute`, so those keep whatever `BirthMoment` defaults to. The Moon-model tests in another file carry their own `Delhi(y, mo, d, h, mi)`. It repeats the same place and zone and also takes the hour and minute. The two copies agree today only because someone typed the same numbers twice. The couple-file tests also want a Delhi 1947 form, which makes three places that each describe one reference birth.

I'm pulling the place into a shared test header, `reference_forms.h`, under the `testing` namespace. It will offer `testing::DelhiMoment()` with optional date and time, plus `testing::ReferenceForm()` for the form-level tests. A header of test fixtures fits this better than promoting a helper into production code. It is test data, and nothing outside the tests should depend on a fixed Delhi birth. I considered keeping `Delhi1947()` as a thin local wrapper over the shared call, but that keeps a second name for the same moment. Spelling `testing::DelhiMoment()` at each call site says plainly that the chart comes from the common reference.

The risky part is the no-argument form. `Delhi1947()` never set the hour or minute, while the other file's "no change" case spells out `Delhi(1947, 8, 15, 0, 0)`. For both to mean the same birth, the shared default has to be 15 August 1947 at 0:00. The `BirthMoment` defaults for `BirthHour` and `BirthMinute` probably are zero, but I'll check before relying on it. The Independence chart expectations depend on that exact instant: Taurus rising, five bodies in Cancer, Lahiri and mean node. So do the Jupiter-direct retrograde check and the navamsa comparison. If the default drifts by even an hour, the lagna moves and those tests fail, which is at least loud rather than silent. Seconds are left alone by both old helpers, and the shared one should leave them alone too.

In this file the change is mechanical. I add the include, drop `Delhi1947()`, and replace every call with `testing::DelhiMoment()`. That covers the Independence chart test, the ayanamsa and node comparison, the retrograde marks, the `ChartZodiacAt` check against `CalculateSiderealChart`, and the navamsa test. The `AngleBetween` helper and the local `Sign` enum stay where they are. They are specific to these tests and not part of the reference form. Some of the longer call lines grow, so I'll run the formatter over them.

Elsewhere, the Moon-model file loses its `Delhi` helper. Its comparison cases and the `ReadPersonChart` checks then call `testing::DelhiMoment(y, mo, d, h, mi)` with the same arguments as before. The couple-file tests build on `testing::ReferenceForm()`, so the header needs to provide both the moment and the matching form. The form is probably best derived from the same numbers, so that the city, coordinates and date in a written couple file can't disagree with the chart tests.

No new assertion is needed here. The existing expectations act as the test of the refactor: the Independence chart longitudes and signs, and the Lahiri-versus-Raman shift applying to every point. They also include Rahu and Ketu alone moving between mean and true node, the retrograde marks, and navamsa signs matching `NavamsaSign` of the rasi chart. If all of these pass unchanged against the shared moment, it is the same birth the local helper produced.